The Recorder test helper does not match the project's formatting rules. Two trailing member comments are padded with extra spaces, and the namespace-closing comment has only one space before it. Any formatting check flags these lines. They should be brought in line so the formatter reports nothing and diffs stay clean.

In the Recorder struct, the trailing comments on boxesStayOpen and whileBoxShown are aligned with one more space than the formatter's alignment would produce. The closing brace of namespace lanyx::test has a single space before its comment. The formatter probably wants trailing comments aligned to the longest declaration plus two spaces, and two spaces before the namespace-end comment. That would explain both deviations. The fix is whitespace only. The comment text, the member types and the defaults (false, an empty std::function) stay as they are. No behaviour changes, so messageBox and the rest of the recorder work exactly as before.

I could hand-edit only these lines, or run the formatter over the whole file. Running the formatter is more reliable. Other files may need the same treatment, and that still needs a look. No new test is needed. The checks are the existing test suite compiling and passing unchanged, and the formatter reporting no differences for this file.